When an item's paths lead somewhere else after the scan, for example because the person changed one of their own links, the cleanup view can still show it as tickable with a figure for contents the person never saw. Such items should keep the figure from the scan, stay unticked, carry a visible "changed since scan" mark, and stay untickable until the next scan. The person should only ever clean what they were shown.

The cleanup view rebuilds its rows when any of a fixed set of AppModel signals fires: cleanupPhaseChanged, itemsChanged, sizesChanged, selectionChanged and the others. The model is gaining a set of changed items. It fills that set when repin finds an item's paths somewhere other than the pins the person was shown, and from then on the row disables its checkbox and shows a badge. The row reads changedItems() in show(), but the view only calls that when one of its listened signals fires. If nothing prompts a refresh, the badge and the disabled check would lag behind the model.

So I add AppModel::changedItemsChanged to that signal list, next to selectionChanged. repin also calls setSelection, which probably emits selectionChanged whenever the selection actually shrinks. But when the changed item was never ticked, only changedItemsChanged fires. The same does not go for scan() clearing the set, which also calls setItems and setSizes. A test should mark an item changed without touching the selection and check that the row's badge appears and its checkbox goes disabled.